The top-level game state (which screen is up, which story level the player is on, and the rest of the start-up and per-frame globals) still sits under the name "shell". The app-level pieces, such as the input script and the state dump, live in the same place, so "shell" no longer says what it holds. The game's own state and flow should be named for the game and kept apart from the app wrapper. Every test and tool that reads that state must follow the new name. The behaviour stays exactly the same.

This story test drives a whole run, from the title through all three levels to the end scene. Everywhere it checks the top-level state it reads the global `shell`. `step()` asserts that `shell.game_state` is not `GAME_STATE_GAME_OVER`. The completion predicate in `play_level` waits for `shell.current_level == level + 1`. `play_story` asserts the level-map and playing states between levels. The `StoryRun` `TEST_F` body checks the finished story: `current_level` 4, `loaded_level` 3, still playing. The enhanced run instead goes ending, then title, then a fresh `LEVEL_MAP` at level 1.

The global is being renamed. The `GameState` struct and its header now belong to a game module, and the global is `game`, with the same fields: `game_state`, `current_level`, and the rest. Once that lands, every `shell.` read in this file stops compiling, so each one has to become `game.`. Nothing else about the checks should move. The `GAME_STATE_*` enumerators keep their names and values, and `world.loaded_level` and `world.player` stay on `world`. So each assertion compares exactly what it compared before.

I could leave a `shell` reference aliasing the new global so that tests need no edits. The point of the move is to stop calling the game's state "shell", though, and an alias keeps two names for one object in the codebase indefinitely. A plain rename at every reader is cheap and leaves one name to grep for. Because this is a test, renaming here rather than adding an alias means the tests show that the new name is the only one in use.

There are a few details to watch. The lambda handed to `walk_into` captures by reference but actually reads the global, so swapping the name inside it changes nothing about when it is evaluated. The loop that presses Space until the ending leaves `GAME_STATE_ENDING` keeps its bound of 100 frames and its condition; only the object it reads changes. The failure messages, such as "the hero ran out of lives after", are untouched, so any reports that quote them stay stable. This file's include of the game header probably points at the old shell path. It still needs a look and should move to the new one along with any input-script include.

Other readers have to follow in the same step. The recorded whole-game test reads `current_level` and `game_state` while it replays a script. The soak-style runner forces `current_level` forward and counts game-overs; its includes also move from shell to the game and app directories. The combat test sets `game_state` and `current_level` directly before calling `playing_frame()`. Anything else in the project that still names `shell`, such as the state JSON writer, the screens, or `reset_game_globals`, probably needs the same rename. A full build will find any that remain.

No new test is needed, because the behaviour is meant to be unchanged. The existing assertions already fix what matters. A full story run must not hit game over. Each level must advance `current_level` by one, and after the first two the next level must be loaded behind the map, with the key cleared but the bow kept. After the last line, the state must be `current_level` 4, still playing. In enhanced play it must instead be the ending, with the fanfare count and the theme count, then a title that starts a clean level 1. If these tests compile against the new name and pass as they did before, the rename is complete.